The text panes have no way to make their text bigger or smaller. Users with poor eyesight, or with a high‑resolution screen, are stuck with whatever size the program picks. Ctrl with the mouse wheel, and also keyboard shortcuts, should enlarge or shrink a pane's text one step at a time. A reset should bring back exactly the size the program set.

Today Pane only changes QPlainTextEdit's behaviour for drag and drop. Wheel events go straight to the base class, and nothing ever changes the font after the program sets it. I want a single zoom(int direction) entry point: +1 and −1 step the size, and 0 resets. The step itself belongs in a shared zoomedFont helper in zoom.h, so the size rule lives in one place. I won't use QPlainTextEdit's zoomIn/zoomOut here, because a reset needs to get back the exact font. So I save the font in an optional unzoomedFont_ the first time the pane zooms, restore it on reset, and then clear it. Further steps keep the saved font, and a reset when nothing is zoomed does nothing.

In wheelEvent, events without Ctrl still go to the base class, so scrolling doesn't change. With Ctrl, I take only the sign of angleDelta().y(), which gives one step per event. A zero delta, such as a horizontal scroll, does nothing, and I still accept the event so the pane doesn't scroll. The main window still needs zoom key shortcuts and a way to choose the target pane (connectZoomKeys, zoomTarget). Tests should check that a step changes the size, that a reset after several steps restores the exact original font, and that a reset with no zoom leaves the font alone.